On the settings page, if the pause slider's mouse grab is taken away mid-drag, so that no release ever arrives, the value the thumb shows is never committed. It should be committed once at that point, and a later stray release should not commit it again.

The pause slider currently commits its value only when the touch area gets a mouse release. If something else takes the grab partway through a drag, for example a popup, a window change or an explicit ungrabMouse on "slider_touch", the thumb stays wherever the drag left it. The callback never fires, so what the user sees and what is stored drift apart. The fix is to treat a lost grab, which is probably the canceled or ungrab signal on the MouseArea, the same as a release. Whatever the drag currently shows gets committed from that point.

The edge case is double-committing. A release that arrives after the grab is gone must not fire the callback again, so I need a pressed or dragging flag that gets cleared on whichever ending comes first. The test presses mid-track, drags to the left edge and ungrabs. It then expects exactly one call with (100, 100), and still one call after a later release.